The simulated modem is too ideal in a few places that real programs have to cope with. It only listens at one fixed rate, so a program cannot rely on autobauding, and after AT+IPR the answer and what follows should go at the right rates. The SIM is usable the instant the modem powers on or restarts, with no busy period to test retry logic against. A restart leaves caller-number display (AT+CLIP) switched on. I want the modem to detect the program's rate when configured to, to move to a new rate only after answering, to report a busy SIM for a configurable time after power-on and every restart, and to forget AT+CLIP on restart.

Right now `receive` treats any byte whose `programBaud` differs from `m_config.baud` as noise. It clears the half-typed line and, when online, passes an empty chunk to `onlineData` so that a pending "+++" is spoiled. There is no way for the modem to follow the program's rate. I'll turn the rate test into a call to `understandsRate`, which accepts any rate while `autoBaud` is set. When a rate arrives in that mode, I'll store it in `m_config.baud`, so that `baud` keeps meaning "the rate the modem answers at" and other code can go on reading it. I only store rates that are positive, because a zero or negative value would leave the answer rate unusable. I'm keeping the noise path exactly as it is for the fixed-rate case.

AT+IPR needs timing. If the rate switched while the command was being handled, the "OK" would go out at the new rate and the program would read it as garble. In `handleLine` I'll exchange `m_rateAfterAnswer` out and schedule `takeRate` with `m_clock.after(out, ...)`, where `out` is the time the answer takes. This follows the same pattern the existing code already uses for "ATO" and "&RESET" actions that come after the answer. What `takeRate` does, and the command that sets `m_rateAfterAnswer`, still need a look elsewhere.

For the SIM, I'll add `m_simBusyUntil`. It is set in the constructor to `clock.now() + simBusyTime`. In `beginRestart` it is set to now plus `restartTime` plus `simBusyTime`, because the modem only reads the SIM once it is up again. `simBlock()` reports Busy while the clock is before that instant. With `simBusyTime` defaulting to 0, existing tests see no busy window. The same restart path will also clear `m_clip`, alongside the echo and registration state it already forgets, and I'll update the comment above `beginRestart` to match.

Tests should cover several things. With autoBaud on, a command at any rate should be answered, and `baud` should then report that rate. With autoBaud off, a mismatched rate should still be noise. After AT+IPR, the OK should arrive at the old rate and the next command should only work at the new one. Commands that need the SIM should answer "+CME ERROR: 14" during the busy window after power-on and after a restart, and work once it ends. AT+CLIP? should read back 0 after a restart.